The OpenGL renderer gives no built-in default or distance-field shader: both factory methods just return nothing. Shader constant values that the engine sets are also never sent to GL, so programs draw with whatever their uniforms already hold. The OpenGL backend should provide those two built-in shaders and should upload each bound shader's changed constants before it draws. That way default and text rendering, and any shader driven by constants, behave as they do on the other backends.

At present CreateDefaultShader and CreateDistanceFieldShader are inline overrides that return nullptr, so the OpenGL path has no fallback shader. Nothing in PrepareDraw touches constants. It sets the viewport uniform, binds vertex arrays and applies samplers. The shader record now carries per-list constant tables and a constants_stale flag, filled by FillShaderConstants, but the renderer never looks at them. I will turn the two factory overrides into out-of-line definitions that build their programs from the built-in shader sources. I also need to track which ShaderRecord is bound, not just its ZTGL::Program, because the values live in the record.

So I am adding a bound_shader_ member. BindProgram sets it, and it is set to null when the record has no program. ResetStateCache clears it, and so does DestroyProgram when the destroyed record is the bound one, so a freed record is never read. PrepareDraw then calls a new UploadConstants only when the flag is stale, which avoids re-sending uniforms on every draw. UploadConstants walks vertex constants and then pixel constants against program_->constant_locations, in the order they were looked up. An index past the end counts as location -1 and is skipped. I am uploading lazily at draw time rather than when values are set, because the program may not be current then. A test should check two things. First, a changed value reaches GL on the next draw and only once. Second, destroying the bound shader and then drawing does not touch the stale record.